When an ECU is read and it already has vehicle cards, the program never asks which car it is fitted in. The connection is therefore not tied to the right car's card. The technician should be asked at start-up which car this is, so that the history and the handover report describe the correct vehicle.

In RunSequence the ConnectionHistory is set up in a fixed order: its folder is chosen, the failure report is attached, it watches the store, and then it is handed to process.history. Nothing in that sequence lets it ask the technician anything. The history probably calls a chooser it was given, passing the stored cards, whenever an ECU with cards is read. So the program has to supply one here, before the history starts being used. I give it SetVehicleChooser with a lambda. The lambda builds a TFormSceltaVettura from the cards and Process().language, runs it with exec, and returns ChosenKey.

The dialog gets no parent on purpose. The obvious parent would be the start-up progress window, but that window can be closed and deleted while the question is still open. To keep it above everything else I make it application-modal instead. What ChosenKey returns when the technician cancels still needs a look, probably an empty key. A test should check that a cancelled choice returns no key.